KeptByBytes copies the key bytes into a fresh string for every row it prepares, even when the key is a single field whose bytes already sit in the row. That copy is pure overhead on a hot per-row path. The wanted outcome is the same caching results, without copying the bytes when only one field makes up the key.

Right now Prepare finds the field positions once, then for each row clears key_ and appends the bytes of every field from soluc.FieldBytes. It hashes key_, prefetches in made_, and Get later looks up or makes the value by that key. Appending side by side works because each field has one width in a table. But when N is 1, the concatenation is just a copy of one field's bytes, and the row already holds them. I want key_ to be a string_view. For N == 1 it points straight at the row's bytes. For several fields I keep a separate owned buffer that is reused across rows so its capacity stays, and key_ views that buffer.

The catch is lifetime. A view into the row is valid only until the row moves, so between Prepare and Get nothing may advance SOLUC. Get's `make` runs in between, and the comment on Get should state that `make` may read the current row and other tables but leaves the row where it is. I still need to check two things: that every caller of Get honours this, and that FirstByKey copies the key when it inserts rather than keeping the view. I also need to confirm HashOf and the lookup accept a string_view. Tests should cover several cases. A single-field key should give the same cached values as before. Rows with equal bytes should reuse a made value. Multi-field keys should still tell apart values that differ in any field. Finally, a `make` that reads other tables should not disturb the key.